Reading a list's contents costs more than it should. Code that walks a listbox row by row, such as the word-list maintenance window, calls the row count, cell text and cell length accessors once per row. Each of those is an out-of-line call that reaches the rows through the separately allocated model. The header already promises that these reads cost no more than the underlying vector's own operations, but in practice they do not. These accessors should be as cheap as a direct vector read at the call site. Their behaviour must not change: out-of-range rows and columns still give empty text, and lengths are still measured in characters.

Today the row texts live inside RowModel, the QAbstractListModel subclass defined in the listbox source file. It keeps them in a public vector called rows, plus a count, wideRows, of rows that hold surrogate pairs. Listbox only holds a unique_ptr to that model and sees it as an incomplete type. As a result, Cell, CellLength and ListCount must be defined in the source file, and each one dereferences model_ before touching the vector. CellLength calls Cell, then checks wideRows to decide whether the UTF-16 size is already the character count. A caller that loops over every row pays a real call and a pointer chase for each read, and the compiler cannot hoist anything out of the loop.

The cause is ownership rather than the algorithm. The data sits behind a type the header cannot see. I could define RowModel in the header, but then QAbstractListModel and the event machinery would leak into every includer. Instead I will move just the data into a small plain struct, ListRows, declared in the header with the texts vector and the wide count. Listbox will hold it by value, and RowModel will take a reference to it in its constructor. Then Cell, CellLength and ListCount can be written inline in the class. CellLength needs Len, so the header has to include the text header. The model keeps doing what it does now: it batches appended rows until the posted flush, bounds data() by shown_, and keeps removal, clearing and sorting. The only difference is that all of that goes through rows_.texts and rows_.wide.

Lifetime is the subtle part. The model now holds a reference into its owner, so rows_ has to be declared before model_. That way it is constructed first and destroyed after the model. The constructor can then safely pass rows_ to make_unique<RowModel>. I will still look at the Listbox destructor to confirm nothing there touches the rows after the model has gone.

The empty text returned for an out-of-range row currently comes from a namespace-scope constant in the source file. An inline Cell needs something it can return by reference. I will put that behind a private static EmptyCell that returns a function-local static, and keep that function in the source file. The out-of-range path is cold, so a call there costs nothing that matters, and no global has to be defined in the header.

Every other place that reached into model_->rows must switch to rows_. That covers the bounds check in RemoveRow and the reserve in SetInitialValue. Inside RowModel, Append, Remove, Clear and Sort must keep the wide count consistent. Append adds the flag it is given, Remove subtracts HasSurrogates of the row it erases, and Clear zeroes it. Sort only permutes the texts and swaps in the sorted vector, so the count stays the same. Generated window code such as the Maintenance control accessors can be inlined along the same lines, and so can the fast path of ImplicitWindow, so that the lookups around these reads are cheap as well.

A test should check several things. Cell returns the right text for valid rows. It returns empty text for a negative row, a row equal to ListCount, and any nonzero column. CellLength should equal the UTF-16 size while no row is wide. Once a row with a surrogate pair is added, CellLength should count that pair as one character. After that wide row is removed, or after DeleteAllRows, the cheap path should apply again. ListCount should reflect appended rows immediately, before any flush reaches the view. After a sort, Cell should read back the rows in the new order.